The sources across platform and cli are formatted inconsistently. Lines wrap at a narrower width than the project's formatter now uses, and include blocks are not in sorted order. Running the formatter over the tree therefore produces noise in unrelated changes. I want the code brought into line with the current formatter settings so that future diffs show only real edits, with no change in behaviour.

In the dialog source, the include of the base exception header comes after the cwinapp and data_exchange includes, which breaks the sorted include order. Several one-line forwarders are split over three lines: GetDlgItemText, SetDlgItemText and SetIcon, which pass through to m_app.Ui(). The constructor's m_client initialiser is also broken across two lines. All of these fit within a wider column limit, and the formatter would join them. Other files have the same pattern. The backend interfaces split ShowMessageBox and RunFileDialog declarations, the CFileDialog constructor wraps early, the HeadlessBackend trailing comments are misaligned, and a cli source has the observation include out of order.

I am going to run the formatter over the whole tree rather than hand-edit only the dialog file. That keeps the result reproducible, and it stops the next formatting pass from touching these lines again. Tokens do not change, only whitespace and include order, so nothing should behave differently. The include reorder is the one spot to think about, and it is probably harmless here because each header should stand on its own. There is nothing new to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.